The database checks made while building a model refuse some good data and pass some bad. Insulation stored with a density or heat capacity of 0 is refused, although such a massless layer is valid. Meanwhile, a value held as NULL or as text is silently read as 0. A layer order of NULL, text or a fraction also slips through. A glazing with no value row counts with U = 0, and a pane or frame U-value of 0 passes. Glazing angle coefficients are only range-checked, so a curve giving impossible transmittances still passes. Every refusal message should show what the file actually holds.

Today `Plausible` sees only a double. Whatever the recordset converts a field to is all it judges. A density of 'x' or NULL therefore arrives as 0. That was refused before, but only because `PlausibleThermal` marks density, cp and lambda `aboveLow`, and the message then claims the density "is 0". Once I let density and cp be 0 for massless layers, a text or NULL in those fields would pass silently. So making 0 legal forces me to tell a stored number apart from anything else.

I give `Quantity` a `stored` string that is empty for a real number. I add a helper, `NotNumber`, that fills it from the recordset's `IsNumber` and `Stored`, or with "missing" when the material has no row in that table. `Plausible` refuses any quantity whose `stored` is non-empty and prints that text in place of `%g`. Density comes from the [material] row, while cp and lambda come from [construction_material], which may be absent. So `PlausibleThermal` takes both recordsets, the second nullable. Its callers in `NewConstructionLayerMaterial` and `NewMoisture` must remember whether `FindMadeOf` found a row, while `MaterialAspect` passes its `table`. Only lambda keeps `aboveLow`, so the messages for density and cp lose the "above " prefix.

For layer order, `WholeNumber` currently relies on `GetInt`. That probably accepts whatever conversion yields, so NULL, 'x' and 2.5 come through as some int. I switch it to `GetWhole`, which insists on a stored number without a fraction that fits an int, and show `Stored` in the message. The recordset has to record the storage type before reading the value, because reading converts it. That support goes in alongside.

Glazing needs several fixes. `NewGlazing` returns the bare material when its [glazing_material] row is missing, which means counting with U = 0. I run `PlausibleGlazing` with a null recordset instead, so cnt_r_value is reported as "missing", and then return null. cnt_r_value becomes `aboveLow` and number-checked. The "lin_therm_resist" entry actually reads `LightTransm()`, a fraction, so its upper bound becomes 1 instead of 100. The same "above 0, must be a number" rule applies to frame `u_value` in both `NewFrame` and `MaterialAspect`.

For the angle curve I add `PlausibleCurve`, which mirrors how a run uses the coefficients. If a0 is above 10, all four are divided by 100. a0 must then lie in 0 to 1. If a1 to a3 are all within 1e-5 of zero, the standard factor applies and nothing more is checked. Otherwise I evaluate the cubic at each whole degree from 0 to 90. Curves fitted in the editor can overshoot slightly and the run clips them, so I allow a slack of 0.05 rather than refuse honest fits. I keep the existing ±100 check per coefficient in front of it. Layer thickness gets a lower bound of 1e-5, since a run treats anything thinner as no layer.

Tests should pin down `GetWhole`, `Stored` and `IsNumber` for 7, -3, '12', 2.5, -7.9, 2147483648, NULL, 'x' and ''. Note that '12' becomes a number in an INTEGER column. On the model side they should cover a negative density, a text density shown as 'x', cp -1 without "above", and lambda 0 still refused. They should also cover layer order NULL, text and fraction, plus the glazing and frame U-values and thin-layer cases, each with its exact message.